The exit statuses of vorlin-export are bare numbers (0, 1 and 2) spread across the option parser and the command. Their meaning lives only in a comment in the command header. The statuses are part of the tool's interface for scripts, so each one should be given a single, named definition. That stops the parser and the command from drifting apart and keeps the documented meanings trustworthy.

Today parseExportOptions returns 2 for a parse failure and for an unexpected positional argument. It returns 0 for --help, --version and a successful parse. ExportCommand::run returns 2 when there is no address book or it cannot be read, 1 when generateHTML fails, and 0 on success. printPreview returns 0. The meaning of each number is written only in the comment at the top of the command header. I want named statuses: success, pageNotWritten and unusableInput. Every site returns one of them, and the header comment points to ExportExit instead of listing numbers.

The values must stay 0, 1 and 2, because scripts already rely on them. Since run() and printPreview() still return int, ExportExit is probably best as a namespace of int constants or an unscoped enum that converts implicitly, not an enum class. I still need to check how the result type of parseExportOptions stores its status field, and where the constants should be declared. The options header is probably the right home, because both sides include it. Tests should pin the numeric values themselves: --help gives 0, a bad option or a stray argument gives 2, a missing address book gives 2, and a write failure gives 1.